The tests can check mouse clicks and typing, but they cannot check how a person uses a window with only the keyboard. We want tests that can see which controls Tab reaches in a window and in what order, and can move the keyboard focus onto a given control by pressing Tab. That way, keyboard-only use of windows such as the report window stays checked and does not quietly break.

This test helper header already has tools like retype, which clear a line edit and type into it with QTest::keyClicks, and saveScreenshot. None of them drive focus. I want tabStops(window) to press Tab for real and record each control that QApplication::focusWidget() lands on. I could read the chain from QWidget::nextInFocusChain instead, but that would not show what a person gets. If nothing in the window has focus, one Tab to the window picks the first stop. The walk ends when focus comes back to the first control, moves to another window, or becomes null. It also stops at 500 entries, so a chain that never comes back to its start cannot hang the test. The window has to be active, or keys may never arrive.

tabTo(control) builds on tabStops. It returns false when the control is not among the stops. Otherwise it keeps pressing Tab until that control has the focus. This ends because the walk just found the control in the cycle. Alongside this, Form18 gets a keyPressEvent so that Escape with no modifiers closes the report, the same as EXIT. A test should tab through Form18, press Escape, and check that the window closes.